The benchmark has two places that pair a click of an option against CopyFileW over its game files: the judged single-click measurement and the growth measurement. Each keeps its own copy of the loop. That loop clicks the other option first, untimed, and checks the switch, then alternates which side goes first. Because the copies are separate, a fix or tweak to the pairing procedure can land in one and not the other, and the two figures would quietly stop measuring the same thing. I want one shared procedure for both, with each caller keeping its own reporting and output unchanged.

Right now MeasureClick builds a reset lambda that clicks option.resetId and expects option.resetFiles. It runs Alternate for options.runs. One side resets and then times program.Click(option.controlId), expecting option.files. The other side resets and then times CopyOverGameFiles. After each pair it records the click, the ratio, and a row of output. MeasureGrowth repeats the same reset-and-alternate body almost word for word. The only differences are the run count, which is options.runs or options.growthRuns depending on kCheapSizeMiB, and what it does with each pair: it collects clicks, copies and ratios and prints nothing.

I'll pull the shared part into a function, AlternateClickAndCopy, that takes the run count, the program, the option, and a callback. The callback gets the run index, which side went first, and the two timings in seconds. Each caller then keeps only what is specific to it. Passing the run count as a plain int, rather than the Options, lets growth keep picking its own count. The callback is a std::function alias, PairSeen, declared in the header next to MeasureStart and MeasureClick. I could instead have the helper return vectors of clicks and copies. But MeasureClick prints each row as the pair finishes, with its ordering label, so a per-pair callback keeps that output the same and in the same order.

The callback must receive clicked and copied after both sides of the pair have run. The helper keeps them as locals that both side lambdas capture, just as the old code did. The header needs <functional>. MeasureClick keeps its intro text, table header, JudgeRatio call and median return. MeasureGrowth drops its own reset lambda and timing locals and keeps its three vectors.

A test, or a manual run, should show the same per-run table from MeasureClick, including the "program first"/"CopyFileW first" labels. Growth should still use growthRuns above kCheapSizeMiB. Its recorded ratios should still equal clicked divided by copied for each pair.